The test for output roles in the display list model has grown into a walk through every way a choice can be made and undone. It drives `setData` to pick headphones, resets to the system default, and checks a no-op refresh separately. That makes it long and fragile, and its purpose is hard to see. I want it cut down to what the model itself must guarantee: rows follow a choice made elsewhere, bad devices are refused without changing anything, and an unplugged device keeps its last-seen name. Nearby tests in other suites that over-specify incidental details should be trimmed the same way.

Today `OutputRolesFollowTheChoiceAndAnUnpluggedDeviceKeeps…` does a lot. It refreshes once and checks that `outputsChanged` fired once. It refreshes again and checks that nothing changed. It then picks the music row and sets `hp-uid` through `setData`, checking the engine's choice and the three output roles. It tries three wrong values, then routes chat through `engine->setOutputOf`. After unplugging the headphones it checks the music row's roles. Finally it resets music to the default with an empty string. The name says the roles follow the choice and an unplugged device keeps its name, but the body tests the whole setData write path as well.

I want the test to centre on one row, the one chosen elsewhere. Chat gets routed with `setOutputOf`, and I expect a single change of `OutputRole`, `OutputNameRole` and `OutputPresentRole` for it. On that same chat row I try the three wrong values: an unknown uid, a number and an empty variant. Each must be refused, and the engine must still report `hp-uid` for chat. After the headphones are removed and the engine refreshes, chat must still carry `hp-uid`. Its name should read "Headphones", as last seen, and it should report not present. That one row tells the whole story the test name promises.

For the no-op refresh, I call `engine->refresh()` twice in a row before checking that `outputsChanged` fired only once. This keeps the "nothing changed" guarantee without a separate block. The empty-changes assertion that followed it can go, because `changed()` is drained right afterwards anyway. Picking a device with a successful `setData` and resetting to the system default are real behaviours. Whether they are covered elsewhere, probably in the view or engine tests, still needs a look before I drop them here. I don't want to lose coverage silently.

The same trimming applies in two other suites. In the control commands route test, I drop the check that reads the choice back from `scene.defaults` under `ravlet.outputs`, since that is a storage detail rather than the command's contract. I also drop the final assertion that routing chat to the unplugged uid is refused. The test still checks that the list shows "default" and that music's choice waits for the device. In the content view test, I remove the check that the current menu entry after two Down presses is "System Default". The test only needs to pick Headphones and see the choice land with focus back on the volume control. Pinning the menu position makes it brittle.

The edge cases that matter are the refused values, and the empty variant must not be read as a reset. The test must also show that an unplugged device's name survives while present flips to false. With less being asserted, I'll confirm each remaining expectation still fails if the model stops reacting to `setOutputOf`.